The key-table tests check one reading per assertion. When an early step goes wrong, the failure shows only that one value, and the reader has to rebuild the rest of the sequence by hand. The load test also skips one of the four lines it reads. The tests are long for what they say.

I want each test to compare the whole observable result at once: every reading a key sequence produces, and every key the load leaves behind. A failure should then show the full picture, and the tests should cover the same behaviour more compactly.

The first test walks a single key through a series of calls. A disabled table reads 'A' as 0 and remembers nothing. Once enabled, KeyDown gives 1 and KeyPress(65.9f) gives 1 because the code is truncated to 65. A second press reads 0 because the edge is spent, a release reads 0, and pressing again reads 1. Each step is its own EXPECT_EQ, so a broken edge flag shows up as one mismatch, and the readings around it are lost. The load test asserts the count with ASSERT_EQ and then reads indices 0, 1 and 3. Index 2, the comment line, is never checked.

I'll collect the readings into a std::vector<float> and compare them in one go against {0, 0, 1, 1, 0, 0, 1}. A small lambda that sets the key state and then calls KeyPress keeps each release and re-press step to one call. One subtlety matters here. The calls that change key state run inside a braced list that feeds the loop. Evaluation inside a braced init-list is sequenced left to right, so press(false) really does happen after the earlier reads. A function-argument list would not give that guarantee.

In the disabled phase I'll press first and read KeyDown second. That order still tests that "remembers nothing" holds. If the disabled table recorded the press as seen, KeyPress(65.9f) after Enable would read 0 instead of 1. The caps-lock case stays as it is: the toggle bit alone does not count as down. Its KeyPress check can join the loop over invalid codes, so VK_CAPITAL, -1, 256 and ±1e30 all go through one line with the code streamed on failure.

For the load test, I'll run the load of the missing file straight after the good one. Then the key list, the current folder and the single message box are all checked once, after both loads. That drops the separate check that the count is still 4. Building the vector with a loop over keys.Count() removes the need for the ASSERT guard, because nothing indexes past the end. The expected {37, 0, 0, 40} now also pins the blank line and the comment line as zeros. The current folder is still expected to be the Global folder under the root. Both paths point there, so the failed load does not blur what that expectation shows.

The tests should keep pinning the same behaviour: one press seen once per press, KeyDown not consuming it, truncation of fractional codes, out-of-range codes reading 0, the toggle bit not counting as down, every raw line of [keys] read with the other section ignored, and a failed load reporting exactly one box while keeping the old keys.